Several things go wrong around connecting and disconnecting the converter over TCP. After a refused connect, or at start-up, the COM button stays disabled, so an engineer with only a serial cable cannot open the port. After a disconnect, the converter's name stays on screen. The time-out display also stays visible. The information page keeps polling a closed link and counts those failures as converter time-outs. A manual connect made after a run of automatic retries gives no failure message. Alarms that are still raised lose the time they were first seen. The dialog should report link state truthfully and leave the COM route usable whenever no TCP link is up.

Today the dialog tells the information page only the link mode. `EnablePageControls` stores `m_linkIsTcp` and nothing else. After the engineer disconnects, the mode deliberately stays TCP so the pages keep it with their controls disabled, but the page's poll sees "TCP" and keeps reading. Every read fails and raises the time-out counter, as if the converter had stopped answering. I will add a separate `m_linkUp` flag that `EnablePageControls` stores next to the mode, so the poll can stop while no link is up without the mode being disturbed.

A second case is the supervision remaking a link that is still connected. `Connect` closes the old socket first, and a read that is in flight at that moment fails because of the closing, not because of the converter. Setting `m_linkUp` back to 0 just before `Connect` runs on a connected link keeps that failure from being counted. I will do this in both `OnBnClickedTcpConnect` and `ReconnectTcp`. The rest of the pages hear about it through the usual `EnablePageControls` once the link is actually down.

The COM button is a plain state question: it should be usable whenever no TCP link is up. `OnInitDialog` needs to enable it, and so does every `r < 0` path. In the manual handler that path currently leaves it as it was, and `ReconnectTcp` does not touch it. The disconnect path already enables it.

Device text and the time-out display both outlive the link. I will put the device-text clearing, meaning the `m_deviceIdRegs` image and the `kDeviceText` field, in one helper. It runs after the engineer's disconnect and when the supervision gives up the link in `ReconnectTcp`. Clearing the registers too matters because otherwise the timer would probably write the name back. The hide-the-time-out code already sits inline in the fresh-connect path, and I need it in two more places, so I will factor it out. After the engineer's disconnect the time-outs are over. After a refused manual connect I should hide the display only when no link is wanted at all, that is neither `m_tcpWanted` nor `m_comOpen`. If the engineer's TCP link is still being remade, or the COM port is open, its time-outs should still show.

The alarm clearing after a manual link currently calls `ClearAlarmState`, which forgets everything. Every alarm then reappears with the time it is seen again. Calling the alarm page's variant that clears the images but keeps listed rows preserves the first-seen time and still adds alarms that came up meanwhile. That method has to exist on the alarm page, so I need to check it there. The failure message after retries is a counter problem. An earlier episode of automatic attempts leaves `m_retryCount` non-zero, and that probably silences the box. When the engineer clicks connect on a link that is down, I reset the counter first so the refusal is shown.

The tests should pin down several things. The COM button must be enabled at start, after a disconnect and after a refused connect, and disabled while connected. The device text must be empty after a disconnect and stay empty across timer ticks. A manual connect after four automatic attempts must show "Failed to connect to the target host!". When a connect message box is open, the supervision's later attempts must fail silently, adding nothing to the journal. The test poller must respect `m_linkUp` in the same way the information page does.